An administrator can put a settings file beside the program, read-only, as shared defaults for every user. Today that file is ignored completely. Because it is not writable, the program falls back to the user's own file under the config folder (`$XDG_CONFIG_HOME/pressmark/slidepress.ini`), so the shared choices never reach anyone. Until a user has their own file, the window should start from the shared one. The user's first save should then create their own file from it, keeping every line in it, including entries the window does not use. The shared file must stay untouched.

Today `SettingsFileNameFor` returns the `.ini` beside the program only when it is a file and writable; otherwise it returns the path under the config home. `readSettings` and `writeSettings` both open a `TIniFile` on `settingsFileName_`. So a read-only file beside the program is never read. A fresh user gets built-in defaults, and their first save writes only the keys the window knows. Changing `SettingsFileNameFor` to return the read-only file would break saving, so the file to write should stay as it is. What is missing is a separate answer to "where do I read from while my own file doesn't exist yet".

I'll add a small free function, declared next to `SettingsFileNameFor`. Given the program path and the settings file name, it returns the file beside the program, or nothing. It returns nothing when the settings file already exists, when there is no file beside the program, or when that file is itself the settings file (the writable case). `readSettings` opens the seed when there is one. `writeSettings` first makes the config directory and copies the seed over whole, so unknown keys such as `parallelDecks` survive, and then writes its values on top. `QFile::copy` carries over the read-only permissions of the source, so I reset the copy to owner read/write, or the writes that follow would fail. `QFile::copy` refuses to overwrite, but the seed is empty once the file exists, so a second save never copies again.

Tests should cover the pure function: it returns the seed while the user's file is absent, nothing when the seed is the settings file itself, nothing once the user's file exists, and nothing with no file beside the program. A window test should put an `.ini` beside the test binary and skip if one is already there. It should check that a value from that file shows in the combo box, that closing the window writes the user's file with the seeded lines first and the window's keys after, and that the file beside the program is unchanged.